When a board's reply comes late, after its exchange has given up, the next request is held back until that reply has come in full or one more reply wait has passed. That stalls polling of every other board. Only one such late reply is tracked at a time, and guesses about silent boards can let a request go out while a late reply is still on its way, so one request's reply can be taken as another's. Each reply should only ever be taken by its own request, and unrelated requests should not be held up waiting for a stray reply.

Right now a single `LateReply` records what is still due when an exchange ends short: the bytes left, a deadline, the carrier and connection, and the request it answers. `letLateReplyBy` holds the next request until that reply completes or its time runs out. A retry of the same request may go out at once: `retried_` and `retriedAt_` carry the pending reply over, and the `Unsent` guard in `sendit` restores it if the retry never goes out. On top of that, `silent_` and `unanswered_` (keyed by `requestKey`) skip the wait for boards that have said nothing. These are guesses. When a "silent" board does answer late, its bytes land in whatever exchange is running. And every request waits behind the one late reply, whatever board it is for.

The cause is that replies are kept apart only by time, and timing has to be conservative or it goes wrong. A framed reply of three bytes or more carries its request's address and command in bytes 2 and 3. With that echo the program can tell most late replies apart by what they contain. A late reply that names another request can be dropped from the front of the input while the current exchange keeps waiting for its own. Only replies that cannot be told apart still need waiting out: one or two bytes long, raw bytes, or the same address and command as the new request. A retry of the same request can still go out at once, because a late reply to an earlier try answers it.

I considered two alternatives. One is a list of `LateReply` with the timing rules kept as they are; it still blocks unrelated boards. The other is clearing the input before every request; it throws away replies that are still arriving and breaks the one-reply-per-request rule. The echo check is the cheapest thing that lets unrelated traffic go ahead. So `due_` becomes a vector of `Due` entries, and `silent_`, `unanswered_`, `retried_` and the `Unsent` guard go, which lets the `<optional>` and `<set>` includes go too.

Counting how much of a due reply has come needs a measure that is not disturbed by taking, clearing or dropping bytes. The carrier needs `peek`, `drop` and a running `received()` count. `DirectCarrier` and `SerialPort` have to keep that count, with `SerialPort` adding bytes read, cleared or lost on close to `gone_`. Each `Due` records `mark` and `dropped` at the time it was counted, so that bytes dropped as other requests' replies (`dropped_`) are probably kept out of the count for the reply still due. `receiveReply` calls `dropOthersReplies` on every pass and keeps waiting while another request's reply sits at the front of the input. `afterReplyWait` takes the `received()` mark instead of a waited-out flag.

Several edge cases need care. A header of fewer than three bytes cannot be judged yet, so the drop reports false until it has come in full. A new carrier or connection makes earlier dues moot. A reply longer than expected still fails the exchange. The internet path clears the input, which `received()` must survive. `forgetPastReplies` must drop entries whose bytes are all in or whose deadline has passed, or the list grows without bound.

Tests against the simulated bus should pin down the following. A delayed reply to board A does not hold up a request to board B; B gets its own reply, and A's late bytes are dropped. A request with the same address and command waits until the late reply is in or its time is out. A retry goes out at once and takes the late reply. Replies of one or two bytes still wait by time. Several late replies due at once are all handled.